The threads test that saves the plugin's state while it plays and loads patch files does not reliably test what its name claims. The 400 blocks run as fast as the machine allows. A load may still be in the worker when the loop moves on, and the saver thread may never run a save while a freshly loaded patch is in place. On a fast machine the test can pass without ever saving a loaded patch. Every load should be answered, played, and saved at least once beside the new patch, however quickly the blocks go.

Today the test starts the worker and spawns a saver thread. That thread loops while `playing` is true, calls `plugin->save`, and pushes the configuration text into `saved`. The main thread forges 400 control blocks. Some carry a patch set of `uris.configuration` to a file path, and the others set one of the level parameters. Each block calls `plugin->run(256)`, then `host.deliverResponses`, then yields. Nothing ties the pace of the loop to the worker or to the saver. A load's response can arrive several blocks later, or only after the loop ends. The saver may be descheduled across the whole stretch where a given patch is active. The test then passes without checking that a save taken beside a loaded patch reads a whole patch.

My fix is to pause the block loop at regular points, on blocks where `block % 40 == 0`, until two things hold. First, every load sent so far has come back to the plugin. Second, the saver has finished at least two more saves. The pause must not block the audio side outright, because `workResponse` only reaches the plugin through `deliverResponses` after a `run`. So while waiting, I keep playing empty blocks. Each one forges an empty atom sequence into `control`, resets the size of the `notify` sequence to its full capacity, runs 256 frames, delivers responses and yields. That matches a host that keeps playing while the worker reads the file. It also means the response is applied in the normal way rather than by special-casing the test.

Counting needs care on both sides. On the host, I add a `delivered_` counter that `deliverResponses` bumps by the number of responses it hands over, exposed as `delivered()`. Only the audio thread touches it, so it can be a plain `std::size_t`. It equals the number of loads only if loads are the only messages that produce a worker response. Level changes must not answer, so I note that next to the accessor. The test keeps `loadsSent`, incremented in the branch that forges a path. On the saver side, reading `saved.size()` from the main thread would race with `push_back`. I add an atomic `saves` counter that the saver bumps after each push. The main thread records its value and waits for two more saves. Two, not one, because a save already in progress when the load lands could have started before the new patch.

The waits are unbounded loops. If a load never answers or the saver stalls, the test hangs rather than fails, so I rely on the test runner's timeout. Because `saves` is incremented after the push, the saves being waited for are recorded before the join.

The existing assertions on `saved` afterwards should stay as they are. The change only guarantees that the saves they inspect include ones taken beside each loaded patch, so the test now checks every load.